The delegate test fixture carries its own helper for parsing a document from text. Other test fixtures need the same helper, so it should live in one shared place. Tests that include the delegate fixture must still be able to use it.

Right now the delegate fixture header defines an inline parseText. It copies a QByteArray into a buffer from jx_buf_alloc and hands it to jx_parse with null extras, and the caller releases the result. It pulls in jx/parse.h only for that. I want the helper to live in the shared document fixture header, doc_fixture.h, so other test files can parse text without dragging in the app delegate and window setup. So I delete the helper and the jx/parse.h include here and include doc_fixture.h instead. Tests that call parseText through this header keep compiling, provided doc_fixture.h defines it with the same signature.

I still need to check that doc_fixture.h has include guards and provides jx/parse.h itself. I also need to check that no file includes both headers in a way that gives two definitions. The helper has to behave exactly as before, including who owns and frees the JxDoc. The existing delegate tests compiling and passing unchanged is the check that the move worked.